Every part of the module that needs the per-server record reaches it by calling ap_get_module_config against the module object directly. The configuration file does this through a private helper, and the post-config hook repeats the same cast inline. The configuration file also exports a lockdb-path accessor and pulls in the whole module header only for these lookups. The aim is one shared way to get a server's configuration, used by the directive handlers and the hooks alike. The configuration file should then depend only on its own header and that shared lookup. Directive behaviour must not change.

Right now the configuration file defines a file-local conf_of that casts ap_get_module_config(s->module_config, &dav_kiv_module) to dav_kiv_server_conf*. The DAVLockDB and KIVParam handlers use it. The file also exports dav_kiv_lockdb_path(request_rec*) through the same helper. The post-config hook in the provider file repeats that cast inline. So the knowledge of which module slot holds the record sits in at least two places, and the configuration file includes module/kiv_module.h only to reach dav_kiv_module.

The other files are moving toward smaller headers: provider/server_conf.h, module/config.h and a kiv namespace for shared helpers. I'll drop conf_of and call kiv::server_conf(cmd->server) in both directive handlers. The post-config hook already switches to kiv::server_conf(s), so both sites will share one lookup. I considered keeping conf_of and only changing the hook. That would still leave two copies of the cast, which defeats the point.

dav_kiv_lockdb_path goes away as well. Any caller of it has to switch to kiv::server_conf(r->server)->lockdb_path or a similar path. I need to search the project for remaining uses, probably in the lock database opener. The configuration file should include its own header first, module/config.h, so that header is checked as self-contained. It should then include provider/server_conf.h instead of the module header. I still need to confirm that module/config.h declares dav_kiv_cmds and the create and merge functions, and that the module object is reachable from wherever kiv::server_conf is defined. While I'm in the command table I'll rewrap the two AP_INIT entries so RSRC_CONF sits on the first line. The directive names, flags and help strings stay the same.

Behaviour must stay identical. DAVLockDB still resolves its argument through ap_server_root_relative and returns "Invalid DAVLockDB path " followed by the argument when that yields null. KIVParam still reads four words with ap_getword_conf and is described as never failing. The defaults (127.0.0.1, 8090, admin) and the merge are untouched. The one edge to watch is that kiv::server_conf has to return the same pointer conf_of did, i.e. the record that dav_kiv_create_server_config allocated for that server_rec. Otherwise handler writes and post-config reads would diverge.

Tests should cover the following. A DAVLockDB relative path ends up resolved under ServerRoot in the record that post-config reads. An absolute path stays as given. A KIVParam port of "0" or a missing port yields the default port. Values set in a virtual host still merge correctly over the main server's. The module should also build and link with no remaining references to dav_kiv_lockdb_path or conf_of.